The copy/move progress dialog and the terminal copy tool each format byte counts their own way. The dialog uses decimal units (KB, MB, GB, based on 1000). The command-line tool uses binary units (KiB, MiB, GiB, based on 1024). So the same operation shows different figures and unit names depending on where it is watched, and a user comparing the two cannot tell whether they agree. I want one shared, consistent way to format sizes and transfer rates in both places, so they always read the same.

Today `FileOpProgressDialog::sizeText` divides by 1000 and switches to MB below 1000×1000×1000 bytes. Above that it shows GB with two decimals. It is used for done/total bytes in `countsText` and for the per-second rate in `rateText`. The terminal tool has a file-local `humanBytes` with the same shape but 1024-based thresholds and KiB/MiB/GiB labels. The two helpers drifted because nothing ties them together, and that is the whole cause of the mismatch.

Rather than change one helper to copy the other, I'll move the formatting into a single helper under common, which both callers include. The dialog's static `sizeText` is then just a duplicate, so I'll drop it and its declaration in the header rather than keep a forwarding wrapper. Any other callers or tests of `sizeText` probably need to switch to the shared helper, and I still need to check for those. The rate is a double cast to qint64 in both places, so the shared function keeps taking qint64.

Whichever unit convention the shared helper settles on, one of the two front ends will visibly change its output. Scripts that parse the terminal tool's progress line may care about that, so it is worth a look. Edge cases to keep in mind:
- Zero and very small counts both fall into the first unit bucket under either old helper, and that should stay sensible.
- Values right at each threshold decide which unit is shown.
- Large totals beyond the gigabyte range still land in the top unit.

A test should pin the exact strings at and either side of each threshold, plus zero. It should also check that the dialog's counts and rate text embed the same string the helper produces, so the two front ends cannot drift apart again.